The per-filter test fixtures for the chain-producing filters (Dissolve, FractalDrift, BetaFade, and probably others) each carry their own copy of the same setup. Each one has its own way of running a note through the loaded filter and keeping the chain. Each also repeats long loops that check a full chain back to back and check what happens when the host fails to copy. Any fix to that shared logic now has to be made in several places, and those copies can drift apart. I want one shared fixture in the test helpers so each filter's tests keep only what is specific to that filter.

Today each filter test file defines its own fixture deriving from testing::Test. That fixture holds a LoadedFilter built from a hard-coded filter name and a UxChainPtr, plus a Run that hands the note to the filter. Run expects the returned chain to be headed by the incoming note and returns NotesOf the chain. The chain-length tests loop over several pitches. For each pitch they build a ScriptedNote at time 77 with duration 480 and velocity 99. They then check the copy count, that no copy died, that the head is untouched, that every later note keeps duration and velocity, and that the notes are back to back, and finally that everything is released on reset. The loops are near-identical. The only filter-specific part is the per-step pitch check: FractalDrift bounds each pitch to 1..128, and BetaFade wants each pitch no higher than the one before it, and strictly lower when the previous pitch is 3 or more.

The copy-failure loop in Dissolve has the same shape again. For both kNull and kNonNote failures it lets the host make a given number of copies before failing. It then checks that the chain holds min(copies, steps) plus one notes and that exactly those are alive, with all released on reset. Dissolve hard-codes 10 steps and goes up to 11 copies, which is one past steps. That bound generalises naturally.

I'll put a ChainTest base in the shared header, constructed from the filter's file stem, holding mLoaded and mChain, with the common Run. On top of it go two templated helpers. ExpectFullChains takes the pitch list, the step count and a callable checkStep(previous, pitch), so each filter supplies only its own rule. ExpectCopyFailureKeepsWhatTheChainHas takes the step count and a checkRound(copies, kept) callback for extra per-round checks. I considered a virtual hook instead of callables. Lambdas keep each test's rule next to the test, though, and need no extra subclassing.

Some filters draw from a random source and probably need an override to be active during each copy-failure round, and also need counts checked afterward. So the helper takes a Guard type parameter, default NoGuard. One Guard is constructed at the top of each round, before the script, and lives through the round's checks. A filter can pass its RandomSourceOverride-like type there. I mark it maybe_unused, since NoGuard does nothing. The FractalDrift and BetaFade fixtures derive from a RandomChainTest rather than ChainTest directly. That layer, with its ExpectWorkedChain and ExpectNoteWithoutDurationAlone, presumably builds on this base, and it still needs a look that it does.

Edge cases to watch: copies runs from 0 up to and including steps + 1, so both the "fails immediately" round and the "never fails within the chain" round are covered. I use std::min on size_t, which needs <algorithm>. The casts stay explicit where the script's counters are int. The full-chain test asserts the size before indexing, so a short chain can't index out of range. mChain is reset at the end of each round so that alive drops to 0.

What the tests should still pin down is unchanged. The incoming note heads the chain and is left as it came. The expected number of copies is made and none is deleted. Later notes keep duration and velocity and follow back to back. On copy failure the chain keeps what it had and every stray copy is released. The refactored filter tests must assert exactly what their old loops did.